The supervisor's hand-over calls, AddMessenger and AddEmail, take a raw pointer and silently take ownership of it. Nothing in the signature says so, so every caller writes a bare `new` and has to read the comment to know it must not free the worker. Ownership transfer should be visible in the types: callers hand over a worker they own, and that ownership moves into the call. A mix of older prefixed member names here and in the worker classes also makes the code harder to read. Those names should follow the plain trailing-underscore style the newer members already use.

Today HandOver receives a `Worker*` and its first act is to wrap it in a `std::unique_ptr<Worker> owned`, then return early if it is null. Otherwise it records the tag in the map and queues the worker in `waiting_` if it hasn't started. The supervisor owns the worker from that point on, but the only thing telling callers is the header comment "the supervisor owns it from now on". The tests and the benchmark all hand over workers made with a bare `new ...`. That is easy to misuse: a caller could keep the pointer and delete it, or pass something it doesn't own.

I'll make AddMessenger, AddEmail and HandOver take `std::unique_ptr` by value and move it through. HandOver's parameter becomes `owned` directly, so the wrapping line goes away. The null check stays, so an empty pointer is still ignored. Taking it by value rather than by rvalue reference means the move happens at the call site, and the callee owns it unconditionally even if it returns early. The header comment can then drop the ownership sentence, because the type says it.

Callers must change. The tests and the benchmark switch to `std::make_unique`, and `Finished()` in the benchmark returns a `unique_ptr`. One test, where a stubborn worker outlives the supervisor, needs a raw pointer to inspect the worker afterwards. It should take `get()` before moving the owner in. That pins down that the pointer stays usable, because the destructor leaves still-running workers alone. The existing tests should still show that handed-over workers start, are freed once their flag drops, respect the bound and order, and are freed by a never-started supervisor.

While touching this, I'll rename `pTimeClient_m` to `timeClient_`, `bResumeFailed_m` to `resumeFailed_` and `mapTags_m` to `tags_`, matching `options_`, `wake_`, `lock_` and `waiting_`. The worker fields the supervisor reads have to follow in the worker classes: `pLogTargetHold_m` becomes `logTargetHold_`, `bDelivered_m` becomes `delivered_`, and `asFailure_m` becomes `failure_`. Any other code touching those fields still needs a look. I'll leave `asSNTPServer_m`, the two list vectors and `bRunning_m` as they are for now.